Storage writes that the tests use to set things up can fail without anyone noticing. Calls like adding profile rules or blocker profile details give back no outcome the tests check. When one fails, a later assertion breaks in a confusing place, or the test passes on bad setup. Storage calls are gaining a result that callers are expected to check. The hub sync and journal tests should check every such write they make, so setup problems show up where they happen. The tests must also keep compiling now that the sync payload type has a new name.

Today the hub tests prepare state by calling storage directly and ignoring what comes back. In AChangeOfAnotherProfileRecompilesOnlyThatOne, `qm::SWProfileDatabase("p1").addProfileRules(...)` puts in a row that a recompilation of "p1" would drop. The whole point of that test depends on the row really being stored. TheFrontEndJournalsEditsWhenSyncSaysSo does the same with `hub->dataWrapper().addBlockerProfilesDetails({profile})` before it checks the database and the cloud journal. If either write quietly fails, the test's later expectations mean something other than what they claim.

Storage calls now report their outcome, which is probably why reads like `getCustomRules` elsewhere now need `.value()`. I want every write in this file checked through the shared `EXPECT_STORED` helper from `support/Stored.h`, the same way the other sync and sidebar tests do it. The helper gives one failure message that names the call. I prefer it to spelling out a local check or a bare `EXPECT_TRUE` at each call site. I use an expect rather than an assert form because some of these writes happen inside lambdas or helpers that don't return void. Those places can't use a fatal assertion. The test should still go on and report any further mismatches.

Along with this, the sync payload type is now `qm::SWCloudSync` instead of `qm::SyncRulesInfo`. So the `postSyncRules` helper's parameter and each local `info` in the tests switch to the new name. The fields these tests set are `deletedBlockerProfileIDs`, `activeBlockerProfile`, `addedCustomRules`, `deletedCustomRuleIDs`, `activeCustomRuleIDs` and `updatedBlockerProfiles`. They keep the same names, and `userInfo()` is still how the payload is posted from another thread. Nothing about how the hub handles "syncRules" changes here. It is a rename and a tightening of setup checks.

One small point is the comment in the "another profile" test. It describes the row being added, so I keep it next to the call now that the call sits inside the macro. I also need to look over the rest of this file for other writes whose results go unused. With the result now something to be checked, the compiler would probably flag them, and a missed one leaves a setup step unchecked.

What the tests should pin down stays the same: a deleted active profile falls back to the default, a switched-off rule compiles without a reload, a deleted rule reloads the content blocker, only the changed profile is recompiled, and the front end journals edits when sync says so. The difference is that each of these now fails right at the setup write if that write is not stored, rather than later on a misleading assertion.